Renaming a worksheet or folder in the tree goes wrong when the typed name is refused. If the name clashes with a sibling or could not be written in a formula, an error box appears while the tree is still closing the label edit. The box takes the focus, the edit closes, and the user's text is lost. A name of blanks alone is taken as a name, and blanks around a name are kept. A refused name should be reported and the edit reopened with the typed text. Surrounding blanks should be dropped, and all-blank names should be refused.

Today `OnTreeEndLabelEdit` turns down a cancelled edit, an empty string and an unknown item. It returns true when the text equals the current name. Anything else goes straight to `m_workbook.RenameItem`, and a failure calls `ShowError` at once and returns false. That is the whole path. Nothing strips blanks, so "  " is a name and " Sales " keeps its spaces. These are names a user would hardly mean, and they are awkward to write in a formula. Worse, the error box opens from inside the tree's end-label-edit notification. The modal box pulls the focus from the edit the control is still tearing down, and the text the user typed is gone by the time they dismiss it.

The first fix is trimming. I will run the typed text through `TrimTypedItemName` into a buffer of `kTreeItemNameSize` and work only with the trimmed result. An empty result is refused like an empty label. If the trimmed text equals the current name, nothing is renamed. I return true only when the raw text matched exactly; otherwise I return false so the label falls back to the stored name rather than showing the blanks. After a successful rename, the existing branch that rewrites the label when it differs from `item->name` already handles a label that was cut short. It also covers one whose blanks were dropped, so only its comment needs widening.

For a refusal I don't want a message box inside the notification. I could show it after returning, but the handler has no "after" within the same call. Posting a message to the frame is the natural deferral. I will add a `kMsgNameRefused` constant at `WM_APP + 0x3F10`, the handler `OnNameRefused`, and three members: the item, the error code and the raw typed text in a `kTreePathCapacity` buffer filled with `snprintf`. I only defer for errors `IsItemNameRefusal` says are about the name. Other failures, like running out of memory, still show immediately and return false, since reopening the edit would not help. The message still has to be routed to `OnNameRefused` in the frame's message handling, which needs a look.

`OnNameRefused` must expect a changed world. It clears the stored item first, so a stray second post does nothing. It shows the error whenever an item was stored. It reopens the edit only if these all hold: `IndexOfItem` still finds the item, no other label edit is open, the tree is shown, and `FindTreeItem` gives a handle. The `IndexOfItem` check matters because the stored pointer may refer to an item deleted in between, so I check before using it. Then the handler focuses the tree and sends `TVM_EDITLABELA`. It puts the typed text into the returned edit and selects it all, so the user can fix or retype it.

Two small things come along. `OnNewTreeItem` reported `kWorkbookOutOfMemory` for any failure of `LinkNewTreeItem`. It should report `m_workbook.error`, which now may carry a naming reason. `RevertTreeDrop` and `RecordTreeDrop` take the drop by pointer now, so the two calls in `OnTreeBeginDrag` pass `&drop`.

Tests should drive the real window. They press F2 in the tree, type and press Enter. They should check several things. Blanks around a name are dropped and an all-blank name keeps the old one. A sibling's name is refused: the error shows, and the edit reopens holding the typed text. No two items in one folder end up with the same name. Formulas naming a renamed sheet keep naming it, and Ctrl+Z restores their text exactly. Drag moves and copies must keep names unique too. So the drag helper from the panes test moves into the shared fixture as `DragTreeItem` with `TreeLabelRect`, where these tests can use it.